Selecting or copying a pen currently costs heap allocations, because its dash pattern lives in a growable list. Pens get created and passed by value often, and drawing code should not touch the allocator just to pick up a pen. I want a pen's dash pattern stored inside the pen itself, so that creating, copying or selecting a pen never allocates. Dash lengths must not change: cosmetic styles, geometric styles scaled by width, and user styles (at most 16 entries, odd counts repeated, all-zero patterns solid) must all produce the same lists as today.

Today the pen keeps its dashes in a std::vector<double> FDashes. CosmeticDashes builds a fresh vector for each style, and GeometricDashes builds a unit vector and then scales it by the width. ExtCreatePen's user-style path assigns up to 16 entries, clears the list if every entry is zero, and appends a second copy when the count is odd. So every pen with a pattern owns heap storage, and every copy of such a pen copies that storage. Nothing about the data needs that: the sizes are bounded and small.

The bound is the key fact. User styles are capped at 16 entries, and doubling only happens when the count is odd, so the most is 15 doubled to 30. A 16-entry pattern stays 16. Built-in styles have at most six entries. A fixed std::array<double, 32> plus a count covers every case, and the accessor can return a std::span<const double> over the used part. I'll put the store behind a private SetDashes that zeroes the array, clamps the count to the array size, and copies. That way no call site can overrun it, even if a caller passes something too long.

The built-in patterns don't need to be built at all. I'll make them constexpr tables and have CosmeticDashes return a span over the right one, or an empty span for solid styles. For geometric pens I'll keep the patterns as units of the width in their own tables. GeometricUnits returns the span, and ExtCreatePen scales it into a six-element local buffer before handing it to SetDashes. An unknown kind gives an empty span, so nothing is written and the pen is solid. I could have kept a scaling helper that returns a vector, but that would put back the allocation I'm removing. Returning spans over static data keeps the helpers free of allocation.

For user styles I'll copy the clamped entries into a local 32-entry buffer. I check all-zero over the original Count, which also covers the null-entries case, since all_of over nothing is true and the count is zero anyway. When the count is odd, I copy the first Count entries to the positions right after them. The two ranges don't overlap. The length passed on is zero when the pattern is solid, and otherwise Count times one plus the odd bit.

Code that consumes the dashes has to follow the new return type. PixelDash's constructor should take a span instead of a const vector reference. It already reads by size and index, so only the signature and include change. StrokeStyle::FromPen used to copy the vector by assignment. It now needs to assign from the span's begin and end into its own list. Any other caller of GetDashes that relied on getting a vector still needs a look.

A test should pin down the lists exactly. CreatePen with PS_DASHDOT at width 1 gives 9, 6, 3, 6. A width-3 PS_DOT pen is solid. A geometric PS_DASHDOT at width 4 gives 12, 4, 4, 4. An odd user style of 5, 2, 1 repeats to six entries, and all zeros give an empty list. For the bounds, 20 user entries truncate to 16, and 15 entries double to 30, with entry 15 wrapping back to the first value and the last entry being 15.